The gateway now reports a query or an update as a single outcome: either the reply, or a coded failure that says why there was none. The old fold-everything calls and the separate whole-report calls are gone. The command-line tool's query and update commands still depend on those removed calls and the old answer record, and they read "-1", "0" and "1" themselves. Please move the tool onto the new outcome without changing what users see. A refusal, no connection, a slow answer, an HTTP error, an unreadable reply and the service's own failure must still end distinctly, with the same exit codes and comparable messages.

Today RunQuery asks GetGridAnswer for a whole GridAnswer. When the record is marked answered and the reply is not "-1", it prints the reply converted to UTF-8. Otherwise NoAnswer checks the HttpFailure kind, and kCannotConnect or kTooSlow become exit-1 errors naming the URL. Anything else prints "-1" and fails with a generic message. RunUpdate calls SetGridAnswer and compares the reply to "1", "0" and "-1" itself. A missing answer goes to UpdateFailed, which separates an HTTP status from an unreadable reply. The header now promises a Result<GridReply> from GetGrid and a Result<bool> from SetGrid, with the reply forms read once in the gateway. GridAnswer and the *Answer functions are gone, so this file no longer compiles, and it should stop repeating the reply parsing anyway.

I'll have NoAnswer take a Status and switch on Status::Code::kCannotConnect and kTooSlow, building its messages from failure.message(). I could keep a small adapter that rebuilds the old record, but that keeps the duplicate interpretation alive, and the whole point is that no caller reads reply forms again. Passing the Status straight through is the thinner option.

For queries, reply.ok() takes the place of "answered and not -1", and I print reply->text. A "0" reply is ok with `none` set. The header says text is the reply as sent, so "0" should still print "0", just as before. A "-1" reply becomes kRefused under ReadReply. NoAnswer returns nullopt for it, so the tool still prints "-1" and fails with the same generic message. HTTP errors, corrupt or cut replies, a request that cannot be sealed, and kStopped all reach the same path. The header comment can now talk about "a query that fails" instead of a reply of "-1".

For updates, the outcome collapses to three cases. A failed Result goes to UpdateFailed, and true or false prints "true" or "false" with exit 0. The comment should keep saying that a "0" refusal is an answer, not an error. UpdateFailed gets a Status, and its kRefused branch now covers two situations: an HTTP error status, which Exchange turns into Refused("answered HTTP N"), and a "-1" reply. In both, the update was not made. I'll build that message as "the service at URL " plus the status message, so the HTTP case still reads "answered HTTP N; the update was not made". For the "-1" case the wording depends on the message ReadReply gives, which I still need to check. Everything else goes to the "cannot be read … whether the update was made is unknown" branch: kCorrupt for any reply other than 1, 0 or -1, kCouldNotRead, kBadInput and kStopped. The old branch that quoted an unexpected reply back disappears. The corrupt status message should carry enough detail about that reply, which I should confirm.

There are edge cases to watch. A request that cannot be sealed used to have failure kNone and landed in the "cannot be read" branch. As kBadInput it still does, so the behaviour holds. An empty SetGrid reply used to be plain false. The gateway now calls it corrupt, so the tool still reports an error, as it already did (the old RunUpdate failed on any reply other than "1", "0" or "-1"), which is what its header already promised. kStopped probably can't happen in this tool, but the default branch handles it without trouble.

Tests should fix the exit code and the output for every case. For queries: a normal reply, "0", "-1", an HTTP error, no connection and a timeout. For updates: "1", "0", "-1", an HTTP 500, a stray reply such as " 1", and an empty body. The HTTP error message text should be checked to confirm it is unchanged.